A document whose directory value names its image folder without a trailing separator, like "walk" or an absolute path ending in "walk", is taken as a file inside the parent folder. Exporting it then reads the wrong images. A folder named with or without its last separator should mean that folder.

The series is read from the part of the directory value up to its last separator. So "…/game/walk" points at "…/game" and picks up whatever images sit there, such as a stray lone.png. The export's check that inputs are not overwritten probably relies on the same folder, so it would protect the wrong files. readDocumentFile already calls findRelativeSources, which resolves relative values beside the document. Right after that is the one place every document reader passes through. That is where I normalise the value: if it is non-empty, does not already end in '/' or '\\', and std::filesystem::is_directory says it is a folder, I append '/'.

Anything else stays as it is: a path to an image file, or a missing path, keeps naming a file whose folder is meant. I use the error_code overload so an unreadable path does not throw. Tests should cover absolute and relative values, with and without the separator. They should also check that an image file path and missing values are left untouched, and that export takes the three frames and refuses to overwrite one of them.